The narrow and wide string classes each carry their own private copy of the cut-and-terminate formatting helper and of the reserve logic that moves text from the inline buffer to the heap. The copies differ only in the character type. This duplication invites drift and makes fixes land twice. Both classes should use one shared implementation of each, with their observable behaviour unchanged.

Today C_String and C_WString each define a format_cut in an anonymous namespace. Each calls _vsnprintf or _vsnwprintf with size - 1 and then writes the terminator at r, or at size - 1 when the result is negative or does not fit. Each class also has its own _reserve. That function returns 0 when n fits inline or within the capacity. Otherwise it allocates n units with nothrow new and returns -1 on failure. On success it copies length + 1 units, swaps in the heap block and returns 1. The shared header already holds a Storage<T, Cap> template that both classes wrap as Store over their own fields. So the natural home for the reserve logic is a Reserve method on Storage that reuses its private Replace. I'll compare capacity through Cap, because the narrow class keeps it as int and the wide one as unsigned.

For formatting, I'll add a FormatCut template and let overloading on a small vformat pick the right CRT call by character type. That is simpler than a traits struct. The shared header then needs cstdarg and cstdio. The size == 0 early return and the exact cut rule must stay as they are. A test should pin down a few cases for both char types: exact-fit and overlong formats cut at size - 1, size 0 leaves the buffer untouched, and reserve returns 0, 1 or -1 with the text intact after it moves.